When a caller passes their own word lists (dictionaries) in the options, the edge runs ignore them: user-supplied words have no effect on what the Unicode edge checks report. The lists should be honoured. A missing or malformed list should refuse the run with the same kind of bad-option error the command line gives, before any output is written.

Today `runEdge` builds a const `EdgeRunOptions` from `edgeOptionsOf(task, options)` and hands it straight to the run callback. Nothing reads `options.dictionaries`, so the user's words never reach the edge code. I want to read every list up front, right after the options are built and before the `TextFormatter` is created or the trace is redirected. That way a bad file throws `Error::Kind::BadOption`, carrying the reader's own message, before anything is written. The `UserWords` object has to outlive the run, so I keep it as a `std::optional` local in `runEdge` and give the edge options a pointer to it rather than a copy. That means `edgeOptions` can no longer be const, and `EdgeRunOptions` needs a `userWords` pointer that defaults to null.

An empty dictionaries list leaves the pointer null, so behaviour without dictionaries should stay as it is. Tests should cover three cases. A valid list must change what is flagged. An unreadable or malformed list must raise BadOption with the reader's text. That failure must happen before any output file is touched.